Two test files each keep their own list of characters for building random record names, and the lists have already drifted. The second list lacks "l" and the character outside the BMP, so that test never exercises them. Both tests should draw names from one common set of characters, so coverage matches and cannot drift again.

In RecordNameIndexTest, randomText picks each character from a file-local kAlphabet. It holds four Chinese characters, ASCII letters in both cases, a blank, "-", "1" and U+20000. The fill test's write function has its own kAlphabet, which lacks "l" and the non-BMP character. A fix made in one list is not carried to the other. That leaves the second test without the surrogate-pair case, and U+20000 is probably the character most likely to expose length or ordering bugs in the index.

I'll move the fuller list into the shared testing_support header, the one that already carries made_indexes, as an inline const QStringList named kNameAlphabet. It needs the QStringList include. Both tests then index into it, and the fill test needs an include of support/MadeIndexes.h. Using the fuller list changes which names a given seed produces in the fill test. That is acceptable as long as the checks do not depend on particular names, which I should confirm. Nothing new needs asserting. Both suites should simply still pass, now that both can draw the supplementary-plane character.